The repository macro values (Save Record, Open Catalog, the scheme list and the chosen scheme) live in process-wide statics in modMacros. That forces tests to snapshot and restore them, and it ties every window to one shared set. They should belong to each window's program context instead.

Today the Add Macro handler writes the repository captions into modMacros::openRecordMacro, saveRecordMacro, openCatalogMacro and saveCatalogMacro. A new Save Record macro clears modMacros::repositorySchemes, and refusals append to modMacros::addMacroErrors. Form1's scheme loading reads those same globals. Because of that, tests such as the scheme-value fixture keep a KeptValues guard over four statics. This macro test asserts against modMacros directly, even though the window it drives has its own context. I am moving this state into a macro-state member of ProgramContext and passing the context, or the macro state, into storeMacro, refuse, takeUpRepositoryMacro and modMTP::runCommand, so a handler writes to the window that ran the command.

Every reader has to follow: loadSchemeServer, fillContentFromServerScheme, and the recorders in the tests. Here the test should show that after loading stored macros, w.context.macros.saveRecordMacro holds the repository save command and openCatalogMacro stays empty.